The cashier window has rough spots around the last steps of a sale. After F11 and Enter set the amount received, adding, deleting or changing a line should always update the change on screen and on the receipt to the amount received less the total, even if that is negative. When a network receipt printer never takes the connection, the window must stay drawn and say it is printing, a second F12 must start nothing, and a scan typed meanwhile must go into the next sale, not be lost. Printer error boxes should be in Chinese, with the system's English text kept in parentheses.

The printing tests in this file check the no-default-printer path by comparing the box text with the bare English "There is no default printer currently selected." Cashiers read Chinese, so the message is becoming "系统里没有设置默认打印机（There is no default printer currently selected）." The English stays in parentheses so the system's own wording can still be reported. That comparison needs the new text. The drawer test in another file that used startsWith on "Printer selected is not valid" now only checks contains, because a Chinese lead comes before it.

The change amount after F11 needs a test of its own. ringUp gives a total of 23.7, so 30 received shows 6.3. I want one test that touches the three kinds of line edit: scanning 6901 brings the total to 28.2 and the change to 1.8, Delete brings it back to 6.3, and changing the first line to 3 at 4.5 with F9 gives 32.7 and -2.7. The rule is always received less total, so a negative value is what the screen shows. The test then presses F12 on a file-backed escpos device. No box should appear, the receipt should hold 合计金额:32.7, 来款金额:30 and 找零金额:-2.7 in GBK, and the xiaoshou table should be empty afterwards. For the device I need makeDevice and readFile, which probably come from devicefile.h.

The harder case is a printer that hangs. Pointing at a closed port would refuse the connection at once, and that is not the case I care about. Instead I open a raw socket on loopback with listen backlog 0, fill the queue with a few QTcpSockets, and check with one more probe that a further connect does not finish within 300 ms. If it does finish, the kernel accepts past a full backlog and I skip the test rather than let it pass by accident. The socket goes through qScopeGuard so it is closed on every exit, including a failed QVERIFY. This needs the POSIX socket headers, QTimer and std::vector.

While F12 is waiting on that connection, a QTimer::singleShot at 300 ms records whether the printing label is visible. From the focus widget it then types 6901, Return and a second F12. This relies on the print waiting inside an event loop, so the window keeps handling events, which is what "the window stays drawn" means in practice. Once F12 returns, the label must be hidden and there must be exactly one box. The box text must start with "小票打印机不能用（Printer selected is not valid）", contain "打印机没有应答（Socket operation timed out）", and offer the single button 确定. No sale may be recorded.

The edge case I most want pinned down is the scan typed during the wait. It must not land in the sale being printed, since that sale failed and stays on screen. It must not be dropped either. It should be replayed once the box has been read, as if it were typed then. QTRY_COMPARE on the xiaoshou count reaching 4 and a total of 28.2 shows the scanned line was added afterwards. A box count still at 1 shows the second F12 started no print of its own. This needs the window to hold input during printing and to expose printingLabel to the test. The main window work for that belongs to the window code, where a printing label and held input are being added.

Together these pin down the behaviour: the Chinese wording with the English kept, change that follows any later edit, a visible printing state, no overlapping prints, and no lost keystrokes.